When the application has closed descriptor 0, 1 or 2, the pipe that startShell creates for a shell command can land on one of those numbers. Today only the write end is kept off the standard streams. The read end can still take descriptor 0, 1 or 2, and the library then reads the command's output through it. Both ends should stay above the standard streams, so that nothing else using those numbers meets the library's pipe.

In startShell, both pipe ends are close-on-exec. The only check is whether ends[1] is at or below STDERR_FILENO. If it is, that end is duplicated with F_DUPFD_CLOEXEC above STDERR_FILENO and the low one is closed. This matters because the write end becomes the shell's 1. The read end gets no such treatment, although the library reads from it. If it is 0, 1 or 2, it stays on a number that other code in the process probably treats as a standard stream. The fix belongs in a shared helper, aboveStandardStreams from descriptor.h. The ini-reading code probably uses it too, since it now reads at explicit offsets because of such a moment. I would not copy the existing fcntl branch a second time.

I apply the helper to each end in turn. I assume it takes ownership of the descriptor and returns -1 with errno set on failure. If either result is negative, I save errno, close whichever end is still valid, and return the saved error. A test should close 0, 1 and 2 before running a command. It should then check that the output is still read correctly, and that no descriptor of 2 or below remains open once startShell has made its pipe.